When a staff line is written as ABC, any text over a note in a bar that has to be written as two voices is dropped. So are texts at the end of the line that follow such a bar with no plain notes after it. A tempo word or "dolce" over a two-voice bar is simply missing from the output. The texts should be written with the voices and read back over the same notes at the same time. The only ones left out should be those the reader cannot place correctly. Engravers should draw what the user wrote.

Today `WriteAbc`, just before it calls `TwoVoiceBar`, erases every `"^` piece in `pieces.before` whose column lies at or before the bar's last column. A `notesSinceVoices` flag tracks whether any note or rest has been written on its own since the last voices bar. If none has, every `"^` piece is also stripped before the trailing `Flush`. Both rules exist because the reader placed a text read inside a voice overlay at a different time from where it was written. With the reader's overlay handling now lowering its annotation floor to the bar's start, an overlay's texts should land over its own notes. That makes the blanket removal, and the trailing-text rule along with it, unnecessary. I'll remove `notesSinceVoices` and the trailing erase entirely.

Two cases still cannot round-trip. The first is a text that is exactly "3". Read back, it stands over the note it was written before, and a "3" over the middle of three notes looks like a triplet's sign to the line's time. The second is a text at a column where a tuplet starts. The voices write the tuplet's sign after the text, but the reader expects it before. So I first collect the columns whose piece is a tuplet sign: a '(' followed by a digit 1–9, with the size checked first. Then I erase only the `"^` pieces up to the bar's end that are either `"^3"` or sit at one of those columns. Chord names (`"@`…) were never touched and still aren't.

Something else has to follow. In `TwoVoiceBarText`, any piece before a column currently blocks the held-into-the-tie's-voice path. A text now reaches that code, and it should go with its notes rather than force the column out of that path. So that check should count only non-text signs. Slur counting also has to skip parentheses inside quoted strings, or a text like "(rit.)" would read as a slur.

Tests should pin down several things. A text over a two-voice bar should be written, and should read back over the same note at the same time. A "3" text in such a bar should still be left out, and so should a text at a tuplet's first column. A text at the end of a line after a voices bar should survive. A text with parentheses should not unbalance the slurs.